The icon composer crops the selected part of the user's picture by drawing straight from the full-resolution bitmap. When a large picture is shrunk to a small icon size, such as the 48-pixel preview, that draw skips most of the source pixels. The preview then aliases and fails to match a proper area-averaged downscale. It also costs more than it should, because every small crop works on the whole large picture. Small crops should look like an area-filtered shrink of the picture, and they should read only a suitably reduced version of the image. Crops at about one-to-one scale should stay as they are.

Today TIconComposer holds a bare const TlxBitmap pointer. BuildCrop maps the selection from display coordinates into picture pixels using k = Width / DisplayWidth. It fits and centres the destination square, clamps both rectangles at the picture edges so the area outside stays transparent, and then calls Draw(Target, *Picture, r, d). That draw scales in a single step, so a 256-pixel source region landing on 48 pixels samples sparsely. Nothing here reuses a reduced copy between the full and preview sizes, or between renders.

The project has a TlxBitmapPyramid that keeps lazily made halvings of a picture and draws from the one that suits the scale. TlxImage is being moved onto it for the same reason. I'll have the composer hold a TlxBitmapPyramid* instead, and SetSource will take the pyramid by reference. The pyramid owns the lazily built levels, so callers that keep one across renders let later crops reuse them. Every size read comes from Pyramid->Picture(). The edge clamping stays exactly as it is. The final step becomes Pyramid->Draw(*Target.Canvas(), r, d, 1), at full opacity. I could write my own halving loop inside the composer, but it would duplicate the pyramid and hold a second set of halvings apart from the one callers pass in. The picture still has to outlive its use, and the header comment should say that crops read the halving that suits their scale.

Callers have to build a pyramid per picture. The contact-sheet renderer and the test fixture need this, and any other SetSource caller still needs a look. The tests should pin down two things. A 1:1 crop, 256 pixels onto 256, must make no levels. The 48-pixel preview must make exactly two levels (the quarter) and stay within 1 of a direct canvas area-filtered draw on a smooth gradient. The transparent-outside and translucent-colour cases should keep passing.